The main window's live boxes (the raw-data text boxes, the received-byte count) and the realtime tab's value boxes each run their own 200 ms refresh timer. Data arrives at a high rate, so each timer starts at a different moment and fires out of step with the others. The window then redraws several times per 200 ms instead of once. We want every one of these throttled displays to refresh together on one common screen frame. Busy links should cost one batch of redraws per frame. Updates must stay coalesced, and nothing that changed should be lost.

Today BindText builds a single-shot QTimer for each box, parented to that box and set to kScreenRefreshMs (200). TextModel::Appended and TextModel::Reset add to a shared Pending record and start the timer if it is idle. The timeout then applies what has gathered. BindModels does the same with a separate count_refresh timer for received_count_. RealtimeTab keeps its own frame_timer_ at kFrameMs, also 200. Each timer is armed by the first change it sees, so the boxes flush at unrelated moments. Every flush triggers its own layout and paint.

To fix this I'll route them all through one shared tick, FrameClock::Shared(). Anyone with something to draw calls Request(), and every listener hears Frame. I'm assuming Request only arms a tick when none is pending, much as the old isActive() checks did; I still need to confirm that in the clock itself. I could have kept the per-widget timers and lined up their phases, but that is fragile. A shared source also removes duplicate copies of the same 200 ms constant. That means kScreenRefreshMs and kFrameMs can go.

The main change in meaning is that Frame now reaches every listener, including those that asked for nothing. The count handler therefore needs a flag of its own. I'll use a shared bool that the Changed handler sets and the frame handler clears with std::exchange, returning early if it was unset. RealtimeTab gets frame_due_ for the same reason: it is set in ScheduleFrame, checked before ShowBoxes, and cleared inside ShowBoxes where frame_timer_.stop() used to be. The BindText handler already behaves well when idle. It works out `appended` from the Pending buffer and only scrolls if something came in. I still need to read through the reset branch to be sure an idle frame leaves the text alone. The chart keeps its own kChartFrameMs timer, because it is meant to move less often than the frame.

I also have to think about lifetime. Each connection to Frame uses the box or `this` as its context object, so Qt drops it when that widget dies. The old timers were children of the widget and went away in the same way. The lambdas capture `&frames`, a reference to the shared clock, which should outlive every window. Only the extra headers are needed: memory and utility for make_shared and exchange, plus the clock's own header. The stale comment above the removed constant may need rewording.

A test should pin down several things. A burst of Appended signals between two frames should produce a single update that contains all the text. A Reset followed by appends in the same frame should show the model's text once. The byte count should be applied once per frame only after a change, and an idle frame should not touch it. A frame requested by one box should not scroll or rewrite another box that has nothing pending. Destroying a bound box while a frame is pending should not crash.